Loading an INI-style file today reads the whole file, however large. A corrupt or wrong file in that place can then swallow memory or be taken for real data. IniFile::Load should refuse a file larger than a sensible size for its kind and report an error, and it should leave the profile untouched when it does.

Right now IniFile::Load hands the path to ReadTextLinesIfExists with no bound. A missing file gives an empty profile and ok. Any other failure comes back as an error and leaves `ini` unchanged. The reading helpers in the text-file code are gaining a byte limit: ReadWholeFd reads up to one byte past the limit, which is enough to tell an oversized file, and a too-large message is being added. So Load only needs to take a limit and pass it along. I give the parameter a default of kBookFileLimit, which comes from base/TextFile.h, so I include that header. Callers like the abonents.dat load keep compiling unchanged.

The settings code loads a much smaller file, so LoadMainSettings and SaveMainSettings pass kSettingsFileLimit explicitly. I considered a fixed limit inside Load, but the files differ too much in size for one number to fit both. A test should pin three things. A file over the limit fails and leaves `ini` as it was. A file exactly at the limit loads. A missing file still gives ok and an empty profile.